Looking up a sensor key currently means walking the whole key list. That applies by id and by name in the catalogue, and to the controller's own key-command table. A key near the end costs far more than one near the front, and a miss costs the most. These lookups sit on hot paths for the controller, the host and the tools, so I want each lookup to cost the same whether it hits or misses. Nothing should be built at run time that threads could race on. Tables that a host passes in, in any order, must still be searched correctly.

Today `findSensorKeyById` and `findSensorKeyByName` loop over `kCatalogue` comparing ids or calling `strcmp` row by row. `findFromKeyCmdMap` loops over whatever table it is given, up to `m_nKeyCmdSum`. The cost grows with the key's position, and a miss pays for the full list. The catalogue is already made at compile time from `kRows` by `makeCatalogue`, so everything needed for a faster index is known to the compiler.

I'd rather not build a `std::map` or hash map at init. That adds start-up work and a question of who builds it first when several threads call in. Instead I'll make two `constexpr` indexes from `kRows`. For ids, a direct array sized to the largest key id plus one maps each id to its row, with a byte sentinel meaning "no row". A `static_assert` checks that the row count stays below that sentinel. For names, an array of row numbers is sorted by name with a constexpr insertion sort. I use a hand-written `compareNames` because `strcmp` isn't usable in constant expressions. It compares as unsigned char, which matches the order `strcmp` uses at run time. The name search is a branch-free lower bound whose step count depends only on the row count, so a miss costs what a hit does. The id array's size depends on the largest id. That is probably a few kilobytes of bytes, which seems acceptable, but I should keep an eye on it if very large ids ever join the list.

The indexes also give me compile-time checks. When filling the id table, a second row with the same id resets the slot to the sentinel, so a check that every row finds itself fails in a `static_assert`. Likewise, a sorted name order where any neighbour pair isn't strictly increasing means a duplicate name. Neither duplicate can slip in unnoticed any more.

For `findFromKeyCmdMap`, the controller's own table (`m_pKeyCmdMap`) is built in list order, so the id index names its row directly. Even so, I'll check that the row is below `m_nKeyCmdSum` and that the entry's `nKey` really matches before returning it. A table a host passes may be in any order, so for anything other than `m_pKeyCmdMap` I keep the linear scan. Whatever follows the loops for a miss, probably the trace and the -1 return, stays as it is. The benchmarks should get a floor case for that miss cost, since the trace check dominates there.

The edge cases for the id lookup are ids above the largest one, up to `0xFFFFFFFF`, which must be bounds-checked before indexing, and ids in range with no row, such as 0. For names, a null pointer must still return null. I also need to cover the empty string, names sorting before the first or after the last, a strict prefix of a real name, a real name with extra characters, and a different case. The lower bound has to handle falling past the last row without reading out of bounds.

Tests should pin down that each of those misses returns null and that every catalogue row is still found by its own id. A host table in reversed order must still return its own row numbers. For example, with 165 rows reversed, the first-listed key should land at 164 and the last at 0. A miss there should still return -1 and trace, and the controller's own table should still answer row 0 for its first key. Benchmarks for first, last and miss by id and by name should show flat costs.